Drawing the game objects costs too much once there are many of them. Every frame the manager builds fresh arrays to sort by depth, and it walks sprites scattered through memory. It also starts a new texture batch whenever the next billboard in depth order has a different texture, so mixed armies cause a flood of binds and draw calls. Drawing should allocate nothing once warmed up and should switch textures far less often. The picture on screen must not change, and `DepthSorted` must keep its promise that equal projections stay in registry order.

Today `Draw` calls `DepthSorted`. That function fills a local vector of depth/object pairs, runs `std::stable_sort` over it, and copies the objects into a second vector it returns. `Draw` then walks that result. It binds a texture each time the texture differs from the last one, calls `Sprite::AddTo` on the `BillboardBatch`, and flushes at the end. So each frame allocates three vectors, counting the copy `Registered` returns, plus whatever scratch buffer the stable sort needs. The loop also dereferences every object and sprite in depth order, which is close to random in memory. And the number of binds grows with how often textures alternate along the depth axis, not with how many textures there are.

For the sorting cost, I want one reusable member vector of entries holding the object, its sprite and a 64-bit key. The key puts the depth's bits, remapped so that unsigned order matches float order, in the high half, and the registry index in the low half. Every key is then distinct. A plain `std::sort` gives exactly the order the stable sort gave, with no extra buffer and with integer comparisons.

Sorting floats directly with a different tie-break would also work. The packed key keeps the comparison trivial, and it makes the "registry order among equals" guarantee fall out of the data rather than out of the algorithm. `DepthSorted` stays as a thin wrapper over the same routine, so its contract and its callers are unchanged.

For the remap, negative floats have all bits flipped and non-negative ones get the sign bit set. Adding `0.0f` first turns −0 into +0, so the two compare equal, as they did under `<`. A NaN depth would get a fixed place at one end according to its sign bit. The index lives in 32 bits, which assumes the registry never reaches 2^32 objects.

An object without a sprite still sorts at depth 0, as before. I now hand its null sprite to the layers, so `BillboardLayers::Add` has to ignore null and untextured sprites the way `AddTo` did; I need to check that. Prefetching a null pointer is harmless.

While sorting, I prefetch the object `kFetchObject` entries ahead and its sprite `kFetchParts` ahead, as `Update` already does. That assumes the object has arrived by the time `GetSprite` is called on it, so I should confirm the two distances keep that order. While drawing, the sprite is fetched `kFetchParts` ahead and its owning object half that far, since the tint reads the owner's team.

The texture-run problem needs a layering scheme that reorders only where the picture cannot tell, which `BillboardLayers` takes on. To support it, `Sprite` exposes `Corners` and `Tint`, so quads can be built without a batch in hand. `AddTo` keeps its behaviour by composing the two. The header swaps `BillboardBatch` for `BillboardLayers`, adds the `depthOrder` member and rewrites the `Draw` comment.

Tests should pin down several things. Equal depths keep registry order. Negative depths come before positive ones, and −0 ties with +0, broken by registry order. Sprite-less objects sit at depth 0. A frame drawn before and after must produce the same image, and repeated draws should not grow allocations once the vectors have reached size.